When the "TaskbarCreated" message arrives while our tray icon is still on the screen, the tray re-adds every icon. The add fails because the icon already exists, so the tray marks the icon as not shown and keeps retrying it on its timer. This happens when another program broadcasts the message, or when a restarted shell kept its icons. The icon should count as shown and nothing should retry. Separately, the tests broadcast this message to the whole desktop, which reaches other tests running side by side. They should announce it only to their own windows.

Today `ShellTray::addAgain` runs for every icon when the taskbar message comes. It sets `icon.shown` from a single `NIM_ADD` through `notify_`. `retry` does the same for icons not yet shown, and `afterAttempt` keeps the retry timer running while any icon waits. The code assumes a new taskbar always starts empty. The message is broadcast to every top-level window, though, so it can come while the shell still holds our icon. Another program may send it, or a shell may survive with its icons kept. Then `NIM_ADD` fails, the icon is marked not shown, and the timer keeps retrying an add that can never succeed, even though the icon is visibly there.

The fix I want is to treat a failed add as "maybe already there". If `NIM_MODIFY` on the same data then succeeds, the shell has the icon and it counts as shown. I'll put that in one helper, `show(Icon&)`, declared in the header next to `afterAttempt`, and use it in both `addAgain` and `retry`. Retries then also get out of the loop if some earlier add really landed but reported failure. I could check existence first and add only when missing, but trying the add first keeps the normal path (the taskbar really is new) to a single call. A modify only runs when the add fails. When the shell is truly absent both calls fail, and the icon waits as before.

As for edge cases, a successful modify re-applies the icon's stored data. That is harmless, since it is the state we mean to show. The appeared callback should still fire once the icon counts as shown, because `afterAttempt` sees no icon waiting.

The tests need their own change. They currently post the taskbar message with `HWND_BROADCAST`, which reaches trays in other test processes on the same desktop. Those trays would then re-add icons and retry for no reason, and could make this new test flaky. I'll add a small helper that enumerates top-level windows and posts the registered message only to windows whose owning process is the current process. Both existing tests that broadcast should use it.

The new test adds the icon while the stub shell is ready and watches availability. It then zeroes `gAddsAsked` and announces a new taskbar. It waits for the appeared callback, then pumps for ten times `kShortRetryMs` so any retry would have had its chance. It should pin down that exactly one add was asked, which means the re-announcement tried once and did not loop. It should also check that the tray reports available and that the icon is still in the shell, checked with `ShellHasIcon`.